The HTTP client keeps whatever a peer sends in reply to a plain request. A device that announces a huge Content-Length, or just keeps sending, makes us buffer it all in memory. If it then goes quiet, the request hangs until the stall limit. This applies to the identity query, the share list, single piece reads, and error answers of any status. Each kind of answer should have a sensible size limit. Past that limit the request should end at once. An oversized success should fail with a clear message, and an oversized error should keep its status and the start of its text.

Today `request()` hands curl a write callback. When an `okBodySink` is set and the response code is 200, the callback forwards the bytes to the sink. In every other case it appends the whole chunk to `res.body` and returns its full size. Nothing bounds that buffer. That covers `getInfo`, `shareFiles`, `fileRead` without a sink, and every non-200 answer even when a sink exists. The only thing that stops a peer that sends four MiB and then stalls is the stall timeout. The batch path in `fileReadWhole` already limits error bodies with a local `kMaxErrorBody` of 64 KiB, so the idea exists but the single-request path does not use it.

I plan to give `request()` a `maxOkBody` parameter. Inside the callback I read the response code on every chunk. A 200 with a sink still goes to the sink. Any other chunk is appended only up to its cap: `maxOkBody` for a 200, `kMaxErrorBody` otherwise. I compute the room left as `cap - min(cap, body.size())` so the subtraction cannot wrap. When the callback takes fewer bytes than it was given, curl ends the transfer right away, which is exactly the early stop I need.

I record which case happened. A cut 200 makes the result status -1 with the body set to a fixed `kAnswerTooLarge` text instead of curl's generic error. A cut error answer is not a transport failure from the caller's point of view. If the helper has a positive status code, I keep that status and the truncated text. I move `kMaxErrorBody` to class scope so both paths share it and tests can refer to it. `fileRead` without a sink passes `kMaxListingBody`. The caps that `getInfo` and `shareFiles` end up with still need a look, though the share list must reject a 2 MiB answer. The error text that file receiving stores for the user is probably worth clipping too, since it can now be up to the cap in length.

The test uses a raw TLS server that sends a status line, a large Content-Length and 4 MiB of filler, then stays silent. The stall timeout is set high enough that only a cap can finish the request within the 10 s check. It covers three cases. An identity answer announcing 3,000 MiB gives -1 with the too-large text. A 2 MiB share list gives the same. A 500 error announcing 1,000 MiB keeps status 500 and a body of exactly `kMaxErrorBody` bytes.